An HttpRequest can end up aborted in three different ways: by setting its state straight to Aborted, by rejecting it with a reason, or by aborting it outright. Only the last one records a default reason and drops the temporary multipart file and uploaded files. The others rely on receive() noticing the Aborted state afterwards and cleaning up then. This makes the rules easy to break. Any abort should always leave the request Aborted, keep the first reason given, and discard its files at once, wherever in parsing it happens.

Today there are three ways to give up on a request. Most failures, such as a broken request line, a body or multipart body declared too large, or a temp file that cannot be created, written or rewound, just assign state = Aborted. The header checks for transfer-encoding, conflicting content-length and negative content-length call reject(reason), which sets rejection and the state. Only abort() does the full job. It fills in LimitOrSyntax if no reason was recorded, sets Aborted, and resets tempFile and clears uploadedFiles. receive() then has a catch-all branch: if the state is Aborted after reading, it calls abort() so that the files go and a reason exists.

So the invariant "Aborted implies a reason and no files" holds only once control gets back to that branch in receive(). Between the failure and that point, the request sits in a half-aborted state: Aborted, with rejection still NotAborted and a temp file still open. reject() also breaks the "first reason wins" rule that abort() follows, because it overwrites rejection unconditionally. Anyone adding a new failure path has to know which of the three to pick, and picking the plain assignment silently depends on the receive() sweep.

I could keep reject() and make it also drop the files. That would still leave two functions with overlapping jobs and the bare assignments. I'd rather have a single abort(AbortReason reason) with LimitOrSyntax as the default argument. It records the reason only when rejection is still NotAborted, sets Aborted, and drops tempFile and uploadedFiles. Every failure site calls it, with an explicit reason where one is meaningful and the default elsewhere. The declaration in the header changes to match, and its comment should state the contract: the state becomes Aborted, the first reason stays, and the files go at once. Once every path cleans up itself, the "else if (state == Aborted) abort();" branch in receive() is redundant and can go. The "received too many bytes" branch still calls abort() with the default. The Complete branch keeps decoding parameters and collecting cookies.

On edge cases, the reason a request ends up with should not change for the paths that reach receive()'s check today. Plain-assignment paths used to get LimitOrSyntax from the sweep and now get it from the default. Rejected paths keep their specific reason. The difference is timing and ordering. If something aborts twice, the first reason now survives instead of the last, which is what the name suggests. In readMultipartBodyData, the temp-file failure paths abort while tempFile is still in use and then return. I need to check that nothing after those returns dereferences tempFile, since it is now reset immediately rather than later. The too-many-multipart-bytes branch does not return, but it sits in an if/else chain, so the seek and parse branch is not reached.

Elsewhere, I should look for any other callers of reject() or the old zero-argument abort() in the project. The header also needs its declarations replaced. The test helpers are moving from a raw messages list to problems() and messages(QtDebugMsg). The HttpRequest and multipart tests need updating to that form at the same time, but their expectations should not otherwise move.

Tests should pin down a few things. Each failure path leaves parseState() at Aborted with the expected abort reason: TransferEncodingPresent, ConflictingContentLength, and LimitOrSyntax for the rest. No temporary files remain after an aborted multipart upload, which sizeLimit already checks. Each aborted request produces exactly one warning, as oneLengthPerRequest and bodyThatCannotBeStoredIsAborted expect. An aborted request still consumes none of its body.